When the gateway rejects a client certificate and asks again during SSL authentication, the client can offer the same certificate a second time instead of moving on. It should try each candidate certificate once before declaring certificate auth failed. Aggregate-auth's second-certificate selection must not pick the first certificate again.

In getCertForSslProtocol, when the gateway asks for a certificate again, the code only checks whether m_clientCertList is empty before calling certAuthHasFailed. The certificate offered on the previous request, `current`, is still on the list. So the next pick can land on it again, and a failing certificate gets retried rather than the next candidate. I will remove `current` from m_clientCertList before the emptiness check, guarded by a null check. A first candidate that the attempt's setup only looked at and never sent is therefore removed as well, so it is not offered twice. When `current` was the last candidate, the list becomes empty and certAuthHasFailed is reached.

A knock-on effect is in getNextAggAuthClientCert. The first certificate now stays on the list while it is in use, so iterating nextClientCert can hand it back as its own second. I skip `candidate == first` before the store-type test. Otherwise, in the startBeforeLogon case, a first certificate whose store type somehow differs from firstKind, or in the user case one in a user store, could be chosen. Tests should pin down that a rejected certificate is never offered twice, that exhaustion leads to certAuthHasFailed, and that the aggregate second certificate is never the first.